Whether a modem has just started is decided in two places today. `RDY` is classed as a restart line, but `+CFUN: 1`, `+CPIN: READY`, `Call Ready`, `SMS Ready` and `+QIND: SMS DONE` are classed as unsolicited, and a separate check has to catch them. A module powering up at a fixed baud rate often sends a few noise bytes before `RDY` on the same line, and that line is missed entirely.

Every start-up line should be recognised as a restart from its classification alone, including `RDY` after noise. Separately, numeric `+CMS`/`+CME` errors should be reported with their standard meaning, not just a bare number.

At the moment `classifyLine` walks the table and returns the first match, falling back to Information. Only `RDY` maps to Restart. `SMS Ready` and `Call Ready` are explicit Unsolicited entries near the end. `+QIND: SMS DONE` is caught by the `+QIND:` prefix entry as Unsolicited, and the old expectations have `+CFUN: 1` and `+CPIN: READY` classed as Unsolicited too. To notice a restart, callers also have to ask `saysModemStarted`, which keeps its own list of the six lines. The kind of a line and whether it means "the module started" are therefore two answers from two places. A caller that forgets the second question misses that the module may have dropped text mode and forgotten a pending command or message body.

I want the kind to be the single answer. I'll move all six start-up lines into the table as Whole matches with LineKind::Restart, placed right after `RDY`, and drop `saysModemStarted`. Order matters because matching is first-hit. These entries must sit ahead of the prefix entries such as `+QIND:` and `^`, so that `+QIND: SMS DONE` becomes Restart while other `+QIND:` lines stay Unsolicited. Because they are Whole matches, near lines like `+CPIN: SIM PIN` or `+CFUN: 0` keep whatever class they had. The old Unsolicited rows for `SMS Ready` and `Call Ready` go away, since they could never be reached now.

For the noisy power-up line I'd rather not add a suffix rule for `RDY`, because that would make any line ending in those letters a restart. Instead, only when the table finds nothing, I'll check that the line ends in `RDY` and that everything before it is a control character or at or above 0x7F. That accepts `\x00\xffRDY` and rejects `xRDY`. The check runs after the table lookup, so lines the table recognises cost nothing extra. This relies on the receive path keeping NUL and 0xFF as characters in the line, which the new test exercises through `linesOf`.

One thing needs a look. `+CPIN: READY` is also what `AT+CPIN?` answers, and `answersCommand` exists for exactly that case. The channel code has to let a Restart-kind line still answer a command that asked for it, and not treat it purely as a reset. I'll check that path when I replace the `saysModemStarted` callers with `kind == LineKind::Restart`.

The error part is independent. `errorNumber` accepts only `+CMS ERROR: ` or `+CME ERROR: ` followed by one to five decimal digits, and gives -1 for anything else. That includes modules that word their errors, such as `+CME ERROR: SIM not inserted`, and plain `ERROR`. The five-digit cap keeps the value comfortably within an int. `errorMeaning` picks the +CMS or +CME table by prefix and returns the TS 27.005/27.007 name, or empty text for numbers outside the common set. The two tables are kept separate because each gives the same errors different numbers.

The tests should pin the following:
- The whole SIM800 start-up sequence comes out as five Restarts, and `+QIND: SMS DONE` comes out as Restart.
- The seven-byte `\x00\xffRDY` line is a Restart.
- `xRDY` is Information, while `+CPIN: SIM PIN` and `+CFUN: 0` stay Unsolicited.
- `errorNumber` returns 322 for `+CMS ERROR: 322`, and the meanings for 322 (+CMS) and 11 (+CME) are right.
- A worded error and plain `ERROR` give -1, and an unknown number like 999 gives empty text.